When the unit refuses the read of a memory's name during a recall, the command still asks its confirmation question, just without the name. It should stop instead, leaving the unit's one error report as its only effect. This matches the report command, which should likewise stop before asking for a file when its lock read fails.

Right now this test scripts one OK for the recall's question whatever the refused step was, and a second OK when the refused request starts with "W0B". That second OK answers the closing message that says what the program now shows. The script therefore encodes the old behaviour, where a refused R19 name read still produced the question, only without the name. Once a failed name read ends the command, the question never appears. An answer scripted for it would then go unused, and the prompt script probably flags that as a failure.

So I make the first answer depend on the refused request not starting with "R19". I keep the rest as it is. Other refused steps still get the question, and recall refusals still get their extra message. I also reword the comment to say the name read's refusal is the command's only report. The test still has to pin down that filters stay as the unit holds them after any refused step. The report test changes in the same spirit: no save-file answer and no file when the lock read fails.